The loudness meter gives only the gated integrated loudness and the RMS level of a file. A series view can also get a sample peak. That is too little for checking a master against delivery specs, which also ask for loudness range, maximum momentary and short-term loudness, and true peak. I want the meter to produce these figures on request, alongside the existing ones, without changing lufs() or dbRms(). The command-line tool should be able to print them all per file as machine-readable JSON.

Today measure() runs the gating blocks over the stream. It reads through readUpTo(), which K-weights the fresh samples in place with IIRFilter::applyChain. When series collection is on, it keeps the sample peak straight in m_series.samplePeak. Nothing computes a loudness range, the maxima of momentary and short-term loudness, or an oversampled peak. The reading also stops where the gating blocks stop, so the last samples of the stream may never be looked at. Peaks and maxima need every sample.

I'll add a collectReport switch next to collectSeries and a report() accessor returning a LoudnessReport. The header forward-declares TruePeakDetector and LoudnessRange and holds them in unique_ptrs. measure() builds them only when the report is wanted, so the normal path stays cheap. The sample peak moves into a plain m_samplePeak that both the series and the report use. measure() resets it, and the series copies it in at the end. readUpTo() hands the unfiltered samples to the true-peak detector before filtering and the filtered ones to the range after. A readTail() then drains what is left of the stream, silencing non-finite samples just as the main path does. finishReport() closes both helpers and converts amplitudes to dB. Silence gives minus infinity. The true peak is never reported below the sample peak.

Tests should pin down several things. lufs() and dbRms() must stay the same with the report on. The true peak must be at least the sample peak. A file shorter than 3 s must give a NaN range. Silence must give minus infinity for the maxima and peaks. A peak placed in the tail past the last gating block must still be counted. The CLI's --json has to print null for non-finite figures.